The truck class mixes two jobs: the Box2D side (chassis and wheel bodies, fixtures, the sprung motorised wheel joints, motor speed, stopping, mass, and deciding when the truck is wrecked) and the visible side (sprites, rear light, smoke, dirt, the explosion and its sound). So the physics cannot be built or tested without the sprite layer, and the level code has to go through the sprite to reach bodies. The truck's physical state should live apart from its presentation. The driving and wreck behaviour should stay exactly as it is now.

Today Truck keeps a raw world_ pointer, the two wheel bodies, the two b2WheelJoint pointers and the spring settings m_hz = 8 and m_zeta = 0.7. createChassis builds a dynamic body and adds the edge chain plus the rear and front polygons with friction 1, restitution 0.1 and density 0.1. createWheelWithSprite places a circle body at a chassis-local offset, with a radius of half the sprite width and the wheel density from wheelSetup. createWheelJointTo enables the motor at speed zero with the setup's max torque, and it derives stiffness and damping through b2LinearStiffness, so it has to run after the fixtures exist. The free function isWreckAngle returns false for NaN, true for anything at or beyond the int range, and otherwise true when the truncated whole part exceeds pi/2, which in practice means from |angle| >= 2.0. Each update, wreck() runs if that holds or the sprite's y is below zero. It destroys both joints. Only on the first pass, guarded by springLJoint_, it plays the explosion and "expose.mp3".

All of this physics depends only on the world, the start location, the truck type, the tablet flag, the wheel sprite's width and the sprite's y. I'm moving it into a TruckBodies member. Truck hands the world and isTabletDevice() to it once through begin(). The bodies object creates the chassis, the wheels and the joints, and exposes setMotorSpeed, motorSpeed, stop, fullMass, wrecked and testWreck. Truck keeps only the sprite work: attachSprite on each body it gets back, tags, the light and the effects. I'd rather do this than leave the joints on Truck behind a few accessors. Those accessors would still drag the sprite class into every physics test, and the goods code is already getting the same split, where makeGoods now just attaches a sprite to a body built elsewhere.

The wreck split needs care. In the old code, sound and explosion came from the same branch that destroyed the left joint, so they fired exactly once. updateStateWithDeltaTime now calls explode() whenever bodies_.testWreck(position().y) is true. testWreck therefore has to report only the transition into wrecked and not every frame after it, or the explosion will restart on every update. It also must keep the NaN and int-range rules and the y < 0 check. I pass the sprite's y and not the body's, because the old check used position() and I don't want a units mismatch. Also, the old code returned early when there was no chassis body. TruckBodies has to cope with a missing chassis the same way.

createWheelWithSprite stays public with the same signature, since something may still call it. It now passes the full sprite width and the offset, so the bodies side must halve the width for the radius exactly as before. Order matters too: createWheels has to come before createWheelJoint so the masses are known when the stiffness is computed. getMotorSpeed used to return 0 when the left joint was gone, and that should hold after a wreck.

The header needs updating: drop isWreckAngle, the joint forward declaration and the raw pointer fields, and add bodies() accessors. The wheel-body getters forward to TruckBodies. LayerPieces can then talk to bodies() directly for the wrecked flag, the parts, the motor speed and stopping. The box2d includes and the angle constants leave this file. Anything else that called isWreckAngle or wreck still needs a look.

A test should build TruckBodies on a bare b2World without sprites. It should check that the chassis and both wheels exist with the expected fixtures. It should check that setMotorSpeed reaches both joints and motorSpeed reads it back, and that stop zeroes all three velocities. It should check that fullMass sums the three bodies. For the wreck rule, it should cover angles just under and at 2.0, negative angles, NaN and huge values, plus a negative y. testWreck should return true once, and after that wrecked() stays true and the motor speed reads 0.